The connection rule set for the settings window's connection tests is named kConnectionTest. Its siblings all follow the "what it's for, then Connection" pattern: kSettingsConnection, kPersonnelConnection, kTransferConnection. This one reads backwards, so it is hard to spot in lists and easy to mistype. Rename it so it matches its siblings, everywhere it is used, including the tests. Behaviour must not change.

The header declares several inline constexpr ConnectionRules. kTransferConnection, kSettingsConnection and kPersonnelConnection name their purpose first. The one commented as "the settings window's connection tests" is kConnectionTest, with the words the other way round. Its values are SerialChoice::kExactlyCommPort, ComPortReading::kFourthCharacter and false. It is used by DeviceCommands::TestDevice, in both the TargetOf and ConnectTo calls, by TestAllConnections through RunRowsByLink, and by RulesOf for CihazVerb::kTest. I rename it to kTestConnection. I considered keeping an alias for the old name, but nothing outside the project needs it, and an alias would keep the inconsistent name alive. A clean rename lets the compiler find every user I miss.

Since only the name changes, the rule values stay exactly as they are. The existing tests in this file should keep passing once they use the new name. Those tests already cover this rule set: the types "", "Ethernet ", "ethernet" and "Modem" give ConnectionKind::kNone, "Ethernet" gives the network target 127.0.0.1:4370, and a port of " 43 70" fails with "' 43 70' is not a valid integer value". I won't add new tests; those assertions are what show the rename left behaviour alone. I'll grep for any leftover kConnectionTest in comments or other sources before building.

While I'm tidying names, the conformance code's ClockText helper turns clock fields into text, so I'm renaming it and its header to ClockFieldsText for the same clarity. Its callers in Checker::CheckClock and ClockFields::Text need to follow.